Cancel on the quarterly report only restores the header and the form. Schedule rows that were already posted stay in the database, whether they were added, edited or deleted. Cancel should put the whole report back the way it was at the last Apply, or at opening. That means the header, the form, and the stored rows of Schedules A, C and D. The pages and totals should then show what is stored, and closing should not ask to save. Users expect Cancel to undo everything since they last applied.

Right now CancelReport discards what is pending and re-shows the stored header. Schedule cells, though, are posted to their tables as soon as they are committed. A session added, a row edited or an inventory row deleted after Apply therefore survives Cancel, and the existing test even expects posted rows to be kept. The report also has no record of what the schedules looked like at the last Apply. Because of that, ConfirmClose cannot tell that the schedules changed.

My plan is to keep a copy of the stored rows in a TScheduleSnapshot member, exposed through Snapshot(). TakeSnapshot refreshes it when the schedules are opened, after NewReport commits, and after a successful Apply. It is cleared when the report is deleted, and also when there is no current QR row or the header is still being inserted. Cancel writes the rows back in one short transaction and then requeries. SchedulesDiffer treats an unreadable database as "changed", so the user is asked rather than losing work.

Totals have to follow every committed cell, not only an explicit recount. So I am adding WriteCashTotals, WriteInventoryTotal and WritePrizeTotal. These post the totals the data module already carries, and they are hooked to its ScheduleTotalsChanged callback. The callback is unhooked in the destructor.

The tests should cover several things after Cancel. Added, edited and deleted rows across all three schedules come back with their row ids and every column intact. The datasets, totals and form lines match what is stored. ConfirmClose passes without any message boxes. A randomized edit sequence should also be covered.